The tests answer the app's file dialogs, folder dialogs and message boxes in several separate ways. This test file relies on a local FolderAnswer helper from a sibling header and reads a single box_text. Other test files each roll their own timer-driven answerer or an OpenBox poll, and each checks titles, filters and box text slightly differently. We want one shared way for every test to play the user at these dialogs. It should record what it was shown, so tests read alike and a fix to how dialogs are answered lands in one place.

Right now this file includes a local "dialog_answers.h" for FolderAnswer. It constructs that helper with a path to accept, or with an empty QString to cancel, and afterwards reads answer.box_text to learn whether a message box explained a refusal. It also pulls in QFileDialog, QAbstractButton, QMessageBox and QTimer, apparently as leftovers from answering dialogs by hand. Other test files duplicate the same logic: a QTimer::singleShot that hunts through QApplication::topLevelWidgets, and a DialogAnswer QObject with its own timerEvent.

I'm moving all of these onto one helper in tests/support, a DialogAnswerer. Constructing it with a path picks that path. Default-constructing it cancels, which reads better than passing an empty QString. Instead of one box_text it keeps a list of box texts in boxes, alongside the dialog titles and filters it saw, plus an optional on_box callback that is given the QMessageBox. I'm choosing a recording helper over leaving each test to find and click dialogs itself. The press that opens a dialog waits in its own event loop, so the answering has to be asynchronous anyway, and that tricky part belongs in a single place.

In this file, the folder-change test swaps FolderAnswer for DialogAnswerer, both for the chosen path and for the cancel case. The GBK-refusal test used to assert that box_text was non-empty. Now it must assert that at least one box appeared and that the last one has text. Checking only boxes.isEmpty() would miss a box with empty text, and indexing back() without the emptiness guard would crash when no box showed. The Qt dialog includes can go, since nothing here touches those classes directly any more.

Tests should still pin down three things. The chosen folder shows in 收藏_目录编辑框 and the next save goes there. Cancelling keeps the folder. An emoji folder that GBK cannot hold leaves favourite_dir unchanged, with favourite_dir_changed false, and a box says why.